The Flow parameter group (file "08.txt", save key "mem_flow_save", buttons "btnFlow_RxAll"/"btnFlow_TxAll", page "ts10") is registered only as an unbuilt placeholder in the group registry. Its parameters can't be loaded, saved or sent from the UI the way the door set, module, pin and system groups can. Flow should become a fully working group.

Today the registry has a real definition for groups such as door set, module, pin and system, each pulled in from its own header. Flow is still declared with the `Unbuilt` helper, like AppSet, DiSet, DoSet and Elevator. That leaves it with only its file name, save key, rx/tx button names and page id, and no parameter content. Now that a dedicated Flow group definition exists, probably living in "parameters/groups/flow_group.h", I need to include that header and drop the `kFlowGroup` placeholder. That way the registry picks up the real definition under the same name, and nothing is defined twice.

I would rather follow the existing pattern for the built groups than add parameters inline here. That keeps the registry a thin index. Other places still need a look: the registry table should still reference `kFlowGroup`, and the new header must keep the same "08.txt", "mem_flow_save", button and "ts10" identifiers so saved data and UI bindings stay compatible. A test should look up G::Flow and check that it is no longer marked unbuilt and that those identifiers match.